The preview widgets that replay a timed schedule each hand-roll "is this step still from the current showing?" with a bare int counter that they bump and compare. We want one shared way to mark a showing stale, so this bookkeeping is not copied and cannot drift between previews.

Today TavorinScrollViewPreview::appear bumps m_showing, captures the value in the QTimer lambda, and printNextMessage returns early when the captured int differs from m_showing or the index runs past m_messages. AgentMsgInfoBoxPreview::showEvent uses the same pattern with its own counter. The logic is correct but duplicated, and every caller must remember both the increment and the comparison. I'll use a small Epoch type from library/Epoch.h. appear calls m_showings.advance() and then takes m_showings.stamp(). The stamp is captured by value, and printNextMessage takes it by const reference and asks isCurrent(). The headers swap the int for an Epoch member and pass the stamp type in the signature. AgentMsgInfoBoxPreview changes the same way.

Behaviour must not change. A second appear before earlier timers fire has to make their stamps stale, so the list is not filled twice. The index bound check stays. A test should show that calling appear twice in quick succession lists each message once, and that a stamp taken before advance() reports not current.